The table-driven cases in the stamp tests are wrapped unevenly. Some rows in the stop-case and frame-case tables break their last field onto a second line, while neighbouring rows such as the ":frames" and ":name" cases sit on one line. This makes the tables hard to scan column by column and hard to compare side by side. I want each case row on a single line wherever it fits the project's line-length limit, keeping a row wrapped only where it cannot fit. No test values or behaviour should change.

The two tables I care about are the `StopCase` array in `UnreadableDateOrHourStopsWithLogAndConsoleLines` and the `FrameCase` array in `FrameLines`. Every stop case is currently split after its message field, so the " Last valid:" string sits alone on a continuation line. In the frame table, the first, third, fourth and last quoted-stamp rows wrap their expected-rest string onto the next line. Meanwhile the short rows (":frame" with "3", "3 4", or an empty argument) and the ":frames" and ":name" rows are already single lines. The mix is probably the result of earlier edits made under a narrower wrap width.

This is purely a layout problem. The struct fields, the input strings, the expected return codes, the numbers, the formatted stamps and the remaining-text expectations all stay the same. The column-alignment padding inside the " Last valid:" strings belongs to the expected output, so I must leave it exactly as it is when I join the lines. The same goes for the escaped quotes and tabs in the frame inputs: `\t` inside a string literal stays as written and is not turned into a real tab.

I could reflow the whole file with a formatter. That risks touching unrelated code and hiding the intent. Instead I rejoin only the rows that fit. The existing one-line ":frames" rows show roughly how wide a line the file already accepts, so I use them as my guide rather than assuming a particular number. The wide stop-case rows come out about nine characters wider than those, but they still fit.

One row is an edge case: the frame case whose input is "  1\t2   \"2004/07/15 06:30\"  extra". Its padded input and its "  extra" expectation make it longer than the others. By my count, joining it would push it slightly past the width of every other joined row. I leave that row wrapped as it is, which matches the task: wrap only where a row cannot fit. The row with the embedded tabs, "7\t8\t\"2004/07/15\t06:30\"\textra", is shorter once joined, so it becomes one line.

Nothing else needs to change. The structs, the loop bodies with `SCOPED_TRACE(c.text)`, and the assertions stay as they are. The comments inside the tables, such as "The record's date before the call." and "Unquoted, the stamp word is the date alone and stops short.", stay above the rows they describe. If the project has a formatter config, it is probably worth checking that running it does not re-wrap these rows. Otherwise the next automatic format pass could undo the change, so I should look at the config before finishing.

For verification, no new test is needed, because the cases themselves are the tests and their content is unchanged. What matters is that the file still compiles and both tests pass with exactly the same number of cases. The stop table should still have six cases and the frame table the same count it has today. A careful side-by-side read of each joined row against its earlier two-line form, focusing on the whitespace inside the string literals, is the real check that nothing shifted.